Building against Qt 6 produces integer-narrowing warnings in several places, including the server-location parser, because string and list positions and sizes are no longer plain ints. The build should be free of these warnings, with parsing and lookup behaving exactly as before.

In ParseServerLocation I store the results of QString::indexOf in int locals: colon in the user-info part and equals in each query parameter. In Qt 6, indexOf returns qsizetype, so each assignment narrows and the compiler warns. The values are used only locally, passed to left and mid (which take qsizetype anyway), and compared against zero. Declaring them auto keeps the native type with no cast and no behaviour change. A static_cast<int> is the better fit only where an int is genuinely required, such as QueryModel::columnIndex and storedColumnCount_, which keep their int interfaces. The same auto fix applies to the other local indexOf and size results across the project, except in QueryModel, where the local indexOf results go through columnIndex instead.

A not-found position is still -1 under either type, so the colon < 0, colon >= 0 and equals <= 0 checks keep their meaning, and colon + 1 is unaffected. Tests should pin down that a user without a password still yields an empty password. They should also confirm that a parameter with no '=' or a leading '=' still raises the "hat keinen Wert" error.